Matched placement of large chunks is slow. For every paste, the whole chunk is correlated against a window of the output at full resolution. Once chunks get big, that comparison costs more than cutting the chunk. I want big chunks matched faster without losing quality. A chunk cut at an odd offset, or a lattice with an odd phase, should still land exactly where it fits, with no new seams. Small chunks should keep matching as they do now. The known failure there is text photographs, where cheaper matching loses letter detail. Outputs whose width or height is odd must still wrap correctly.

Today matchAround builds a comparison window whose origin lies chunk size minus one up and to the left of the aim. It runs errors_.compare over the output at full resolution, and then drawOffset picks a position from exponential weights of the errors that compareErrors fills into cumulative_. Both compareErrors and drawOffset read errors_ directly. The transform work grows with the chunk's area, so large chunks make the comparison the dominant cost of a paste.

My plan is to compare at half resolution once a chunk is at least kCoarseSide (384) in both width and height. I halve the chunk, and I halve only the part of the output that the comparison reads. A halved position p stands for the full position 2p. Because the halved chunk is at most half as large, 2p still covers the aim whenever p covers the halved aim. That cuts the transform work to about a quarter. Halving the whole output for every paste would be wasteful, so I halve just the window, starting from the halved origin so that it begins at (0, 0). I size that window with OverlapErrors::windowSide on the halved extents, which keeps positions clear of their own wrap unless the window is the whole halved output.

Halving throws away phase finer than two pixels. A chunk cut at an odd offset can only be found at one of the even positions next to where it belongs. To fix that I settle at full resolution: after the coarse draw I look at the eight neighbours of the mapped position that still cover the aim, and score each by exact mean error over its overlap. The exact error comes from a direct per-position sum over the output. Recomputing a full-resolution correlation here would cancel the saving. I move to a neighbour only if its mean error is below kSettleGain times the current position's. Accepting any small improvement would drag stochastic textures onto exact copies of earlier pastes that add few new pixels, which means more pastes and stronger seams. A lost phase looks like an unrelated position, while the in-phase neighbour scores near zero, so a threshold of 0.25 separates the two cases. Halving 256-pixel chunks of the text photograph lost the letters, which is why smaller chunks stay at full resolution.

Edge cases. An output with odd width or height cannot be halved and still wrap the way the output wraps, so searchesCoarse sends those through the full-resolution path. The halved chunk depends only on the chunk, so I build it lazily, keep it in coarseChunk_ together with coarseErrors_, and have setChunk reset coarseChunkReady_. Settling works on unwrapped coordinates so the aim-coverage test stays simple, and I wrap only afterwards. A neighbour with zero overlap counts as infinite error.

Other changes. compareErrors and drawOffset need to take the OverlapErrors they read as a parameter, so the coarse and full paths can share them. The header needs the new constants and members. OverlapErrors needs a static directError that returns overlap and squared error in the same units the correlations use. I also need a halve routine that averages alpha, weights colour by alpha, and wraps around the source.

Tests. One should check that directError matches the brute-force sums at every position. Another should fill a picture of noise, punch a small hole, cut a chunk of kCoarseSide from it at the odd offset (37, 21), and expect the placed box to be exactly that offset, to cover the aim, and to count as matched. A third should check that halving weights colour by alpha and wraps past the source edge.